When the command-line tool writes its records to a line database, a command that finishes can leave records still on their way to the line. Nobody is told how many stayed behind on the station or for which line. Also, the station's own records folder can only come from the station settings or from beside a file given with --db. That does not work for a line database URL, and it does not let two stations on one machine keep separate folders. We need a way to name the folder, and an honest report when records are still waiting at exit.

Today the CliStore destructor deletes the recorder, then closes and deletes the store straight away. Records still queued for the line database are simply left for a later run, and the user hears nothing. In open(), the folder for what the station keeps on its own is home plus StationSettings::records_folder(). It is replaced by the directory of the --db path only when that path is a local file (no "://") whose directory exists. With a line database URL, every station on the host therefore shares one folder. A test that runs two stations against one server, and stops the server part-way, needs each station to have its own folder.

I will add a --records-folder option taking a DIR. It wins over both defaults and is made absolute, and the existing mkpath still creates it. In the destructor, before close(), I will poll m_pStore->state() every 50 ms. The loop runs while the mode is LineConnected, forwardWaiting is above zero, and the elapsed time is under a new kForwardWaitMs of 15000 ms. I stop polling as soon as the mode leaves LineConnected, because an away line will not drain in time and the records are kept locally anyway. Holding the exit for the full wait in that case would only be a delay. If anything is still waiting, I print the count and state.line to stderr. Records are never reported as lost, because they stay on the station.

The GUI status line needs the new LineConnected and LineAway modes. In LineAway, forwardWaiting is already in the main text, so it should not be added to the waiting count a second time. The test should start two CLI stations against a PostgreSQL server and stop the server after the first verdict. It should then restart the server and check that both exit 0 and that every record arrives once, in each station's order. The shared finish() helper should also report timeouts in its error text.